When the skin or its hue changes, only the options window backgrounds and the visualisation frame's background follow it. The time label in the main window and the equalizer's curve panel keep their old colours, and without the options window nothing follows at all. After a skin or hue change, every skin-coloured part of the interface should take the new colours, even when the options window is absent.

Right now the only listener for TDataModule1::InterfaceColorsChanged is attached inside WireOptions. It calls Options->UpdateBackgroundsColor and pushes activeEdit into Main->PaintFrame->SetBackColor, packed as red | green<<8 | blue<<16. WireOptions runs only when Options exists, so without that window even PaintFrame never gets recoloured. The handler is also not run once at start-up, so the first skin's colours reach these parts only after a change. The time label and the equalizer curve are never told anything. The curve draws from the palette's Base and Highlight, and the time label has its own style sheet that overrides the skin's.

I'll move the work into one TAppWindows::UpdateInterfaceColors. Wire connects it to the signal, with the data module as context, and calls it once straight away. Each window is null-checked separately: Main, Main->PaintFrame, Eq, Options. This needs two new setters, Main->SetTimeLabelColor(skin.fontColor) and Eq->SetCurveColors(skin.base, skin.highlightFocused). The graph should keep using the palette until these colours are set. SetBackColor should also update IdleColor so the idle frame matches. The connect must come after WireOptions, and the old connect has to go so it doesn't run twice. Tests should check that after a skin change the Eq's CurveBackColor and CurveColor and the time label's colour match the skin, both with and without an options window.